The D-Bus notification and file-browser senders each repeat the same block of code. That block checks whether the message was built, makes the blocking call, and turns a failure into an error string. The copies can drift apart. This outcome handling should live in one place so every fire-and-forget D-Bus call reports failures the same way.

Right now, in `DBusNotificationCenter::add`, once the arguments are appended, a false `ok` leads to `completion("Out of memory.")`. Otherwise the code runs `connection.call` with a `DBusErrorText` and `kCallTimeoutMilliseconds`. A null reply passes `error.text()` to the completion, and a successful one passes `std::nullopt`. `DBusFileBrowser::openFolder` has the same block, only it wraps the literal in `std::string`. Neither caller reads the reply. So I am putting a helper, `callForOutcome`, on `DBusSessionConnection` next to `call`. It takes the message, the built flag and the timeout, and returns an optional error string. It also treats a null message as out of memory. Keeping `call` separate still makes sense for callers that do read the reply.

In practice each sender shrinks to a single `completion(...)` line. A test should check that a false `built` yields "Out of memory." without sending anything, that a failed call returns the D-Bus error text, and that success returns nothing. Any other senders with the same pattern are worth checking so they can use the helper too.